Some lines in the converter benchmark run past the column limit the rest of the project is formatted to. The long initialiser for the record parameters in write_dataset and the records-per-second counter assignments in the write and read benchmarks overflow it. The same kind of drift shows up in source, test and benchmark files elsewhere. I want these lines re-wrapped to the project's formatting so a formatter check passes cleanly. Behaviour and benchmark output must stay exactly as they are.

In write_dataset, each record's five-element parameter array is built inline. The time term and the baseline-code term share one long continuation line. BM_WriteConverterRecords and BM_ReadConverterRecords each set state.counters["records/s"] to a rate Counter in a single statement that is too wide. The values are all correct. The problem is only layout: these lines differ from what the formatter produces, so a format check flags the file. Matching edits are probably needed in the other files with the same drift, such as the gain-drift noise_factor, the solver residual and estimate, the sink and the publish test.

I want to match the formatter's own output rather than hand-pick breaks, so the next formatting pass leaves the file untouched. The array initialiser keeps its elements in order. The baseline term moves to its own line aligned under the brace. Each counter assignment breaks after the equals sign and puts the Counter construction on an indented continuation line. I leave expressions, casts and argument order alone, and I don't reorganise anything.

No new test is needed, since nothing observable changes. The existing benchmarks still produce the same records and the same "records/s" counter. What should pin this down is that the formatter, run over the file afterwards, reports no differences, and that the benchmark still compiles and runs with the same Arg(1000000) settings.